The comment on the staged-output class says the temporary file beside the output is hidden. That holds only where a leading dot hides a file; elsewhere a user can see it while a write is in progress. The comment should state this accurately, so no one relies on hiding the platform does not provide.

The class comment says that after the overwrite rule is applied, a "hidden temporary file" is created beside the file the output path names, with that file's permissions. It is then renamed over the output on commit() and removed if left uncommitted. "Hidden" is stated without condition. The file is hidden only by its name's leading dot, and that is a convention some systems follow and others do not. The rest of the contract stays as it is: creation through links, permissions, commit, cleanup, and the fallback to a direct write for non-regular or unstageable outputs.

I could make the file actually hidden on every platform by setting a file attribute where dots do not hide. That would change behaviour and would need its own testing, so here I only qualify the claim: the file is hidden by its leading dot where that hides. I also reword the comment on temporary_name. "Unlikely to be taken" becomes "unlike any name a user gives", and I keep the point that a long output name is left out so the temporary name stays within the file system's limit. Since only comments change, no test changes. A test could still check that the temporary name starts with a dot.